Playing a recorded file back is not a real input kind today. The serial, TCP and UDP inputs each have a transport that the receiver drives through one common interface. Playback has no transport: the station runs it on its own timer, outside that path. A played file therefore cannot be opened, counted or closed like any other input.

Every input kind, playback included, should have a transport. A played file's bytes should arrive at its own receiver input and be decoded like the others. A lost transport should report its loss in that same common form.

The kinds test currently asserts that `MakeTransport` returns a transport exactly for the kinds with a non-empty storage key. In the kinds table, Playback is the one entry with an empty key, so it gets none. The station probably drives playback separately: `StationTransport` owns a `playbackTimer_` ticking at `kPlaybackTickMs` into `playbackTick`. On the main-input side, `ConnectionManager` talks to concrete serial and socket controls (`serial_`, `socket_`) rather than to a `Transport`. So playback is the one kind that sits beside the transport abstraction instead of inside it.

I want one transport per kind, with no exceptions, and the main input asking its slot for the transport of a kind. The kinds table moves to a shared include. `StationTransport` stops owning a playback timer for the main input and hands `ConnectionManager` a transport through `transportFor`. Carving out playback as a special case in the test would keep the old split alive, so the test's rule becomes simply that every kind yields a transport. The failure message carries the kind's label, so a missing one is named. Losses also need more than a bare string to be routed, so the lost handler takes a loss value with a `reason` field. The TCP-loss part of the test moves to that form.

For the byte-routing test, playback needs a real file. I write the same AIS line into a temporary directory, in binary mode so the byte count matches `line.size()` exactly, and check that the write succeeded before going on. Its setting is `InputKind::Playback` with the file path as `Address`. Unlike the TCP and UDP rows, it needs no driver action, because opening the transport is what starts reading. The temporary directory has to outlive the transports, so I declare it before them.

The test should then pin down three things. Each of the four inputs, now including the played file, counts exactly its own line's bytes. The main input counts nothing. The receiver's decoded total rises from 3 to 4. The TCP server closing the connection must still surface as a non-empty loss reason.